The correlation-diagram feature keeps its Italian and English wording in a separate text catalogue with its own lookup, apart from the program's main bilingual text table. Every other window, message and figure draws its strings from that one table. Having two catalogues means translations are maintained in two places, and the dialog code mixes two lookup styles. Please move the correlation diagram's window title, sweep choices, labels, axis titles, figure notes and refusal messages into the main table. The wording users see in either language must stay exactly as it is now.

Today the correlation dialog, the sweep validation and the correlation plot fetch their wording through `swText(SwTxt::…, lang)` from a sweep-specific texts header. Everything else, including the OK and Cancel buttons in that same dialog, goes through `text(Txt::…, lang)`. In `CorrelationDialog::applyTexts` the two calls sit side by side. The main table is built once in `table()` as a `std::array<Pair, std::size_t(Txt::Count_)>`, filled by `set(id, italian, english)` calls, and it ends with the download strings.

The cause is not a bug. The sweep strings were simply given their own home, so a translator now has to look in two places. I want the sweep wording to become ordinary entries of the `Txt` enum, placed before `Count_`, and filled in the same table. Then `text()` covers every string in the program. The other route the code suggests is to keep the separate catalogue and make `text()` forward to it. I reject that because it keeps the split and adds one more layer of indirection. Folding the entries in costs only about forty `set` calls.

In this file I append the `set` calls right after `DownloadCsv`, in the same order as the enum block. The wording has to be carried over character for character. The Italian strings use a decimal comma ("0,25 ħω"), the English ones a point. The "ħω = 41 A^(−1/3)" note uses a real minus sign, and the blend entries use "→". Several strings end in a space or a colon-space, such as "Value Refused: ", "Mass Number Refused: ", "Steps without a calculation (×): " and the all-failed text. Those exist because `sweepFaultText` appends `check.reason`, or other text follows them. Trimming any of them would run words together. The `&` accelerators on the four sweep choices stay where they are. The title "Correlation Diagram" now appears three times, as the window title, the all-failed title and the refused title. I keep three separate ids anyway, since the enum separates them and a later translation may want them to differ.

One edge deserves care. The array is sized by `Count_`, so any enum entry I forget to `set` silently yields whatever a default `Pair` holds instead of failing to compile. Every new enum member has to get exactly one `set` call.

Outside this file the callers switch over. These are the dialog's `applyTexts` and `settings`, `sweepFaultText`, and `axisTitle`, `correlationCaption` and `PlotCorrelation` in the plotting code. Their includes move to the main texts header, or are dropped where it is already included, as in the dialog. After that the sweep texts header probably has no users left. Whether it and its source can go entirely still needs a look across the project, including any tests or the web front end that may include it.

A test should walk every `Txt` value below `Count_` and check that the string is non-empty in both languages. That catches a missed `set`. It should also pin a few sweep strings exactly, covering both decimal styles, the trailing space of "Value Refused: " and the "→" in the blend axis title. Last, it should check that `sweepFaultText` for a parameter or mass refusal still produces the prefix followed immediately by the reason.